The INSERT statements in the test corpus do not yet exercise string literals that fall just outside plain printable ASCII. DEL, UTF-8 multibyte text, tabs, embedded double quotes, leading and trailing spaces, the empty string, an invalid 0xff byte and a control byte are all missing. The corpus needs those cases so that INSERT parsing is checked on them.

Right now kStatements covers quoted strings with backslash escapes, \u sequences and a bad escape, but nothing sits on the edges of what counts as a plain single-quoted literal. INSERT parsing is gaining a stored-row road that copies a literal of printable ASCII straight into a JSON string when it has no quote or backslash in it. Every other literal still goes through sql_string_literal_to_json. The condition that makes a literal plain is every byte at least 0x20 and below 0x80, with no ', " or \. So I want a byte on each side of that test: 0x7f (DEL), UTF-8 é, a tab, a double quote, 0x01, and the invalid 0xff.

Blank handling changes too. trimmed_value replaces sql_trimmed on the raw span, so ' padded ' and '' check that only blanks outside the quotes are trimmed and that a two-character literal works. I add two multi-tuple statements near the existing string cases, placed ahead of the refusal cases. The test should pin down that both roads give the same output or the same refusal for each of these.